A baseline (single-scan) JPEG whose blocks alone already exceed the work budget still has its destination rows allocated before it is refused. It should be rejected with TooMuchWork before any rows are made, the same as an over-budget progressive picture.

Today decodeJpegInto sets maxScans and maxWork and then calls jpeg_start_decompress. For a picture of several scans, that call reads the whole file within the limits, so a refusal comes before destination.rows is asked for anything. A picture of one scan gets no such charge at that point. Its scan is set up, but the progress monitor, which probably does the budget accounting, has not been run for it. So the destination allocates rows for a picture that the budget will reject later. The fix is to call info.progress->progress_monitor myself right after jpeg_start_decompress. That way the monitor charges the set-up scan and can error out before rows are requested. I prefer this to a separate check because it reuses the monitor's own accounting, which I expect is already the one place where the work is counted. I will update the comment next to it.

The test should use a 256 by 256 picture at a 256 by 256 pixel limit, with one scan and no progressive mode. The four-component version must fail with TooMuchWork and leave image.pixels null. The three-component version must still decode with no failure. A multi-scan picture probably gets charged twice, so I need to check that a second call to the monitor does not double-count its work.